When the standalone help program is started by a relative path such as "./DRVHelp", the folder it uses to find its help file comes out absolute but unnormalized, with "." segments left in. The folder should be absolute and clean, so paths in error messages and lookups are predictable.

Today HelpFileForProgram takes the program path. If the path has a parent folder, it makes that folder absolute with fs::absolute and adds a trailing separator. fs::absolute only puts the current directory in front. It does not normalize, so "./DRVHelp" gives something like "<cwd>/./" as AppFolder. The current test only checks that the folder is absolute and ends in '/', which lets this through. The fix is to call lexically_normal on the absolute folder. I prefer that to fs::canonical because lexical normalization never touches the filesystem, does not resolve symlinks, and cannot fail for a folder that is missing. The fallback to the raw parent path when ec is set should stay as it is.

The test should pin down the exact value. For "./DRVHelp", AppFolder should equal fs::current_path() plus "/". This replaces the looser checks for "absolute" and "trailing slash". The expectations for the absolute-path and search-path cases stay unchanged.